The saved-game code lists the fields of an agenda entry, a saved list row and an answer twice: once in the Writer and once in the Reader. The two copies must stay in exactly the same order and under the same version conditions, or saved games stop loading. Nothing enforces this today, and a future edit to one side could easily miss the other. I want each of these record layouts written down once and shared by both directions. The file format, including the version-3 property field on rows, must stay byte-for-byte the same.

At present the Writer has const overloads Item(const TAgendaEntry&), Item(const TSavedRow&) and Field(const TAnswer&), and the Reader has non-const versions of the same three. Each side spells out the same sequence. For an agenda entry that is Question.Kind, Caption, Text, Default, then Step and Index. A row is Text and Selected, plus Property only when version is at least 3. An answer is Yes then Text. Both sides already reach their element types through overloaded Field calls, and the comment above Writer says this was done so that Transfer can list fields once for both directions. These three records were left out of that scheme, and the duplication is the risk.

The code already points to the fix. Each class exposes an overloaded Field and a version member, so a small free function template taking the IO object and the record can call io.Field on each member in order. With the writer it is instantiated on a const record and with the reader on a mutable one. I'll add AgendaEntryFields, SavedRowFields and AnswerFields at namespace scope above Writer, and make each existing overload a one-line forward passing *this. I'm keeping the overloads instead of removing them, because List and Transfer dispatch to Item and Field by type. One thing to check: the templates read io.version and call io.Field, so both have to be reachable from a free function. Field is public in both classes. I need to confirm version is public in Reader too, and that every member Field overload the template calls is public rather than private.

The month record and the int item are different on each side; the reader converts through a temporary std::int32_t. So I'll leave those as they are. The version-3 condition on Property has to remain io.version >= 3 exactly. Otherwise older files would read one field too many or too few.

Since the byte layout shouldn't change, the existing save/load round-trip tests are the main check. A test should save a game with pending agenda entries, list rows and answers, reload it, and compare. Ideally it should also load a version-2 image, to confirm that rows without Property still load. The other test files that now share a helper for the fine setup don't depend on this file.